Looking up a photon energy on the energy grid is fast only when energies arrive in ascending order. When the next energy is below the previously found position, the lookup throws away its memory and searches from the start of the grid. Photon energies usually stay close together but move in both directions, so these slow searches happen often. Lookups should be equally cheap for small steps down as for small steps up, and results must not change.

At present `rightmost_not_above` starts from `hint_` (or 0 if the hint is out of range). If `grid[k] <= x` it gallops forward with doubling steps and then bisects between `k` and the first index known to be above `x`, or `n`. If `grid[hint] > x`, it resets `k` to 0 and gallops up from the bottom of the grid. A small step down therefore costs about as much as a search over the whole grid, and that cost repeats every time the energy drops slightly. The cause is that the code only ever searches forward from the hint.

I want to keep a single bracket, with `lo` and `hi` such that `grid[lo] <= x < grid[hi]`, where `hi == n` means "past the end". When the hint is above `x`, I gallop backward: `hi` starts at the hint and I probe `hi - step`, doubling `step` each time, until I reach an index whose value is `<= x`. If `step` would go below index 0, I set `lo = 0`, which is valid because the caller guarantees `grid[0] <= x`. The forward branch stays as it was, now written with `lo`/`hi`. Both branches then share the same bisection. I also avoid unsigned underflow by testing `hi < step` before subtracting.

Tests should check that the result matches a plain binary search for ascending, descending and random query orders. They should also cover `x` equal to grid points, `x` landing at index 0, and `x` in the last interval.